Reading a note through a key that several notes share, such as key 2 (a customer's notes), does not run the variant's header statements (READCABS$) once for every note header under that key, so totals and lists built by those statements come out wrong. Reading should run them once per matching header and then leave the note it found as the current one, with its number in the form and its lines loaded. No selection may be left open on the header file afterwards.

As far as I can tell, the read path currently runs READCABS$ only against the single header it lands on. A variant that collects something across all of a customer's notes therefore sees one of them. What I want is to find every header whose key 2 value matches (here IK$(2) evaluates to customer 000002) and run the statements with each one as the current albaranes record. After that, the found note must be current again before the form is filled. The natural approach is a selection over file 5 that I walk and then release. I do not want to reposition the main cursor with repeated FILEFIND calls, because that would lose the note the user asked for. The edge cases are a key with one header, which should behave as before, and making sure the selection is closed on every exit path. A leaked selection would linger in later reads, so the test should check that dat_select_count(5) is zero afterwards.

For the test, I add note 000101 next to the fixture's 000100 by copying the record and inserting it with dat_command using kInsert|kNoRules. Then I drive the read through the form. The test should pin down several things. N must be 2, so the statements run exactly once per header. SEEN$ must hold both numbers in key order. AFTER$, which is computed last, should show the found note 000100. Field 1 should display 000100 and the lines count should still be 4. I also need the record_command and selections headers in the test.